A recipe card that is being read, not edited, always shows a Notes heading at its foot, even when the recipe has no notes or only empty ones. That leaves a bare heading with nothing under it. When reading, the card should leave the heading out if there is no note text. When editing, it should keep the heading so there is still somewhere to type.

Today `RecipeMO::appendNotes` records `notesStart`, calls `appendHeading` with `KRNoteConstantGroup`, and appends a tab. Only after that does it fetch the sorted "notes" items and loop over them, skipping any whose `itemRun` is empty. So the heading and tab are written before we know whether any note has text. A recipe with no notes, or only blank ones, gets an orphan heading.

I'll fetch `notes` at the top. If we are not editing and every note's run has length zero, I'll return before writing anything. `std::all_of` over an empty list is true, so "no notes" and "only blank notes" are handled by the same check. I'm not patching the loop after the heading, because by then the heading and tab are already in the card. Editing keeps the heading unconditionally, because that is where notes get typed. Tests should cover four cases:
- a read card with zero notes has no notes heading;
- a read card with only empty notes has no notes heading;
- a read card with one non-empty note still shows the heading and bullet;
- an editing card with no notes still shows the heading.